When option 10 is on, the sales delivery screen (Tfrm_xsdgl) should show the document's discount panel: the sales discount rate, the total amount, the prepaid discount rate and the amount after discount. Posting already sets these values, but the screen never displays them, so users cannot see the discounted totals when they open a delivery.

Today Tfrm_xsdgl builds only a header and commands. showHeaderFields fills customerOrder_, paymentNote_ and dailyNumber_ from the header. The xszkl, yczkl, jsje and zhje fields that posting writes are never read. I will override buildBottom and, only when link().option(10) is set, create four labels and add them through addBottomField. Without the option, the labels stay nullptr and the screen looks as it does now. The labels are read-only because the values come from posting and the screen shows them unchanged, so the user does not edit them. For the values I will add DeliveryTotalsOf next to DraftRowsOf, so the screen does not load Tdbjl itself. It returns zeros for an id of 0 or less, or for a document that fails to load, which keeps a new document blank-safe. The rates are formatted with a "0.00" mask and the amounts with masks_.amount.

In showHeaderFields I guard the fill on total_ being non-null. I also expose total_ through totalLabel() so a test can check it. The test should cover two things. First, with option 10 off, the label is nullptr. Second, with option 10 on, after posting a line of 2 at 30, opening the document shows a total of "60.0".